The mail account setup window offers no way to choose how each server connection is protected. Security is simply inferred from the port, so there is no way to see what will be used, no way to pick a different option, and no way to connect to a server that offers no encryption at all. I want each of the POP and SMTP pages to have a "Connection security:" choice of SSL/TLS, STARTTLS or None. It should follow the port until the user deliberately picks None. Picking None should show a visible, screen-reader-readable warning. Every choice should be saved with the account and restored when the account is opened again.

Today the setup window only has port boxes and a "Use SSL Connection" check box. The existing test shows that a stored secure port ticks that box without touching the SMTP port. How a connection is protected comes entirely from the port: `securityFor` picks implicit TLS on the per-protocol implicit port and STARTTLS on everything else, and it never yields None. That leaves the user with nothing to look at and nothing to change, which is the gap I need to close. The test for this window should describe the new behaviour end to end.

Each page gets its own combo box, exposed as `popSecurityBox` and `smtpSecurityBox`, because POP and SMTP servers often differ. A single shared setting would be wrong. The choices come from `transportSecurityNames()`: "SSL/TLS", "STARTTLS" and "None". On a fresh window both boxes start at STARTTLS, which matches what `securityFor` gives for the default ports.

Ticking "Use SSL Connection" should move both boxes to SSL/TLS. Retyping the POP port should then track the port: 110 gives STARTTLS and 995 gives SSL/TLS again. The rule I want is that the port drives the box only until the user picks None. None is a deliberate choice to go without encryption, so I don't want a later port edit, such as typing 2525, to quietly switch it back. I could let the port always win, and the existing port logic makes that tempting, but it would undo a choice the user made on purpose. The test should say that explicitly. Clearing the box and typing one key at a time also passes through partial ports along the way, and none of those may disturb None.

The warning needs to reach both sighted and screen-reader users. Each box gets a label named `PopSecurityBoxWarning` or `SmtpSecurityBoxWarning`. It is hidden unless None is chosen, it has non-empty text when shown, and its accessible name equals its text. A list box announces its current text, so I also check that each combo's accessible name is its label's text, "Connection security:". I pick None with the End key rather than by setting the index, because that is how a keyboard user would do it. The test needs `QLabel` included to look these labels up.

Persistence is the other half of the test. Save must raise no prompter warnings. Reopening must restore SSL/TLS for POP, None for SMTP, the 2525 port, and a visible SMTP warning. Pressing OK must leave `active.popSecurity` as ImplicitTls and `active.smtpSecurity` as None.

Around this, `AccountForm` probably grows two fields for the security names, and other test helpers already fill them in. The stored name has to survive a round trip through `transportSecurityNamed`. Whether an unencrypted login then needs the user's consent when sending is probably handled separately, and I still need to check how the mail window uses these values.